Draw records for model parts keep the part, shader, flags, colour, lights and frame, but not where the part was placed in the world. Anything that inspects a record later cannot tell where that part was drawn. Each record should also carry the world transform in force at draw time.

Today `record_part` prunes records older than the previous frame. It then pushes a `psm_draw_record_t` with the instance, part index, store name, shader name or pointer, flags, colour, lights and frame. The world matrix current at that moment is lost. Callers such as the segment server now draw movers and lamps inside `placed_t` scopes. With that, the record is the only point where the transform for that draw can still be captured. I'll give the record a 16-float `world` field and fill it from `gfx_world_matrix()` right after the record is created.

To write into the stored element directly, I switch from `push_back` to `emplace_back` and keep the returned reference. I value-initialise the new trailing member with `{}` so the aggregate stays complete. The copy needs `<algorithm>` and the `gfx_view.h` header. The copy must happen before the early return for parts with empty positions, so those records get the matrix too. The struct definition has to grow the field as well. A test should draw a part under a known placement and check that the recorded `world` equals that matrix, including for a part with no positions.